When the history shows every event, a result of well over a hundred thousand rows, moving on to a search, reloading everything or clearing the list makes the window hang while the old rows are freed on its own thread. The new result should appear at once, with the old rows freed away from the window's thread and never leaked. The rows shown, and the view's idea of them, must be the new ones throughout, whether or not the large result was shown in a custom order. Small results need no special handling.

The history's model can hold rows in two ways. It can run an ordinary query through `setQuery`, or it can take a prepared result through `setRows`: a field record, a list of shared row pages and an optional order vector for a sorted view. When either of these replaces what is there, or `clear` empties it, the previous pages lose their last owner inside the model. They are then destroyed right there, on the window's thread. With every event loaded that means more than a hundred thousand variant lists being torn down before the view can repaint, and the user feels it as a freeze at the moment they start a search.

The cause is ownership, not the reset itself. The model is the sole holder of those pages, so whichever call drops them pays for the destruction. I would rather change where that last reference is released than try to make destruction cheaper. When the model lets go of a large result, it should pass its pages to a background release, which drops them on another thread. The model then installs the new rows and signals the reset straight away. Small results can keep being freed in place, because handing them off costs more than it saves. The size check therefore has to look at the result's size and not at the path that replaced it.

I prefer this to doing the whole reset lazily or deferring it with a queued call. A deferred reset would leave the view briefly pointing at rows that are about to go away, and `QAbstractItemModelTester` would rightly complain. With the hand-off, the begin/end reset pair stays exactly as it is and only the old storage leaves. The order vector of an ordered result also belongs to the old rows, so it has to be dropped together with them. Otherwise the new, shorter result would be read through stale indices.

All three replacement paths must go through the same release: a query, a new set of pages, and clear. If I miss one of them, for instance the `setQuery` override in `CustomSqlModel`, its large result would still be freed on the window's thread. The release needs a way for tests to wait until every pending page has been dropped, so that expiry can be checked without guessing at timing. At shutdown it probably also has to drain, so that nothing outlives the application objects. That still needs a look where the program exits.

The test builds pages whose deleter records the thread it runs on, keeps weak references to every page, and shows the model in a `QTableView` under the model tester. Large results are built as two pages, so the test can see that every page is released and not just the first. The cases cover the full result replaced by a search, by a search while ordered, by a fresh set of pages, and by clear, plus a ten-row result replaced by a search.

After waiting for the release, the test should pin down several things. Every old page has expired, and it was freed exactly once, so the number of frees equals the number of pages. For the large cases, no page was freed on the test's own thread. The row count is the new result's count: one row for the query, three for the new pages, none after clear. The view's vertical header agrees with that count. The new pages are still alive, because the release must not take the wrong rows with it.